Fetching the announcement list blocks the viewer while it runs. The window only keeps painting, and a slow or stalled network holds everything up. The fetch should run in the background so the viewer stays responsive. When the list arrives, the ticker should start scrolling it as before.

Right now NetworkAdapter::fetchAnnouncements fills the caller's list inside runWhilePainting, so the caller waits for the whole HTTP fetch. MainWindowView::postAnnouncements already posts kAnnouncementsArrived with a heap-owned vector, but nothing real sends it. I'll replace the synchronous call with a request that starts a detached thread. The thread fetches into a unique_ptr vector and posts it to the main window, releasing ownership only if PostMessageW succeeds. If the window is already gone, the list is freed on the thread. I won't join the thread, because closing the viewer ends the process anyway. The posting helper on the view becomes dead code and goes away.

The event wiring needs an announcementsArrived handler that forwards to OnAnnouncementsArrived. The fake network now only logs requestAnnouncements. The wired-viewer test should post the message with a list directly. It should check that the list lands in state.announcementList and that the scroll timer runs at a 150 ms period.